Changing a field's definition in the table editor can silently lose views, triggers, checks and other dependents. The migration script drops them and recreates them at the end. When the server refuses one on the new column definitions, the restore errors are only logged, and the database is left without those objects.

I want such a change refused up front with a message naming the objects. If one still fails during a run, the other dependents should still come back, the fields should be returned to their old definitions so the lost objects can be recreated, and the results should say plainly what happened.

Today `PrepareScript` calls `Migrator.BuildScript()` and stops there. `RunMigration` then runs each section's text after the header. If anything failed, it stops before `kDropOldFields`. A stop after the drop runs the remaining sections with their errors only logged. A stop before the drop runs `Migrator.Recovery`. The restore of dropped dependents is a single section text. If the server rejects one view or trigger on the new column types, that object is missing afterwards. Depending on how the script runner handles the error, the objects after it in that text may go missing too. The user learns of it only from the error log. Nothing checks beforehand whether the dependents can live on the new definitions.

The first defence belongs at preparation time. After `BuildScript` I call `Migrator.RefuseUnrecreatable()`, which tries the dependents on the new definitions in a rolled-back transaction and raises `EMigrationError` naming them. I skip this when `RenamedFieldsFound` is set. A renamed field still named in the definitions is the user's to fix through the attention block, and the trial would only report that. The trial can also come back empty when it cannot tell, for example on a lock conflict, so the run itself still needs a safety net.

For the run, the restore section gets `Parts`, one per object. I run each part separately and collect the ones with errors, so one refused object no longer takes the others down with it. A Stop during restore must not cut restoring short. Every part still runs, and a stop only flips `recovering`. I reshape the runner into a `runText` that resets `script.Terminated` and returns its error count, a `runSection`, and a `runAll` that works relative to a base error count. The same loop can then run a second migrator. `runAll` clears `Stopped` on entry with `std::exchange` and restores it on exit, so an earlier Stop does not block the revert run. Recovery only runs when at least one section has run, which matches the old check on `SectionsRun`.

When objects are lost, `RestoreLostObjects` decides what to do. It works only if every section before the restore went without error (`ChangeDone`) and the migrator supplies `Revert`. Otherwise the note just lists the objects as missing, with their statements in the results. If both hold, I build a reverse `TMigrator` with the same `DBIndex` and `ProcessEvents`. I add each field with old and new names swapped and its former definition, then run it through the same `runAll`. Objects it fails to restore count as missing. After that I rerun the lost parts on the old definitions. `BuildScript` on the reverse migrator can throw. I catch `std::exception` and pull the message from `EMessageError` or `EIBError` when possible. The note goes into `result.Note` and into the log as a comment, with any "*/" in it broken up so it cannot close the comment early.

I pass the two runners into `RestoreLostObjects` as `std::function`s rather than having it reach into the script engine. That keeps the decision logic apart from execution and lets it be tested on its own. Other files must change with this. The migrator needs `TRestorePart`, `Parts`, `Revert`, `BuildRevert`, the unrecreatable trial and kind captions. The run result needs `Note`. Callers probably should show the note, which still needs a look.

Tests should pin down `RestoreLostObjects` on each path:
- With `ChangeDone` false, or with `Revert` empty, the note only says the objects are missing.
- When the reverse run fails, the note says the old definitions could not be given back.
- When `RunText` fails for one object, the note names only that one as still missing.
- When everything succeeds, the note says the objects were recreated as they were.

At the run level, one refused dependent should not stop the others from being restored, and an earlier Stop should not keep the revert run from running.